The raw HTTP/2 test peer carries its own hand-written HPACK literal encoder for response headers and trailers, duplicating encoding the project's HTTP/2 code also needs. Another test file keeps a private helper for joining byte vectors that other tests could use. I want the peer to build header blocks through the project's shared literal-header encoding, and byte-joining to be available to all tests through the peer's header. The tests should then exercise the same encoding the library uses instead of a private copy that can drift.

Today `appendField` in the test peer writes the HPACK "literal without indexing, new name" form. It emits a 0x00 octet, then each length with a 7-bit prefix: one octet when the length is below 127, otherwise 127 followed by continuation octets. Name and value bytes are copied raw, with no Huffman coding. `responseHeaders` puts 0x88 (":status 200" from the static table) ahead of a content-type field, and `trailers` adds grpc-status plus an optional grpc-message. That encoder is a second copy of logic the library needs as well, so a bug fixed in one place would survive in the other, and the tests would check the peer against itself.

I'll include `daw/http2/HpackLiteral.h` and call `appendLiteralHeader (block, name, value)` in place of `appendField`, which keeps the arguments at each call site unchanged. I still need to confirm that the shared function produces the same representation: non-indexed, non-Huffman, with the same prefix handling for lengths of 127 and above. If it doesn't, every grpc-message decode in the tests would change meaning. The static 0x88 octet stays as it is.

The `concat` helper moves into the peer and is declared in its header, which needs `<initializer_list>`. The other test file's local copy has to go to avoid a clashing definition. That file uses a `Bytes` alias, probably `std::vector<uint8_t>`, and I should check that it sees the peer's namespace. Tests should pin a grpc-message whose length sits around the 127 boundary, and trailers with and without a message.